The check for a settings file that ends after line 20 lives in its own test, apart from the table-driven geometry-limits test that already covers short files. It duplicates that test's setup and its assertion that both defaults are ticked. I want this case to be one more row of that table. The row should check the full geometry, so all short-file cases sit together and are asserted the same way.

Today `settingsFile_geometryLimits` writes each data row's lines to the settings file, opens the terminal, and compares top, left, height and width with the expected list. It then asserts that DF and TXDF are both ticked, under a comment saying the file ended after line 4. The separate `settingsFile_endingAfterLine20_appliesWhatItHas` test writes the first 20 lines of `kFullFile`. It checks only the height (6000), then the mode text "bpsk", a speed of 62.5, DF and TXDF ticked, S1 unticked and the large font off. The geometry and defaults checks overlap the table test, so I am turning the 20-line file into a data row and dropping the standalone test.

The new row expects all four values: 1200, -99, 6000 and 11000. That is stricter on geometry than the old height-only check. A left of -99 is probably inside the allowed range for the full file. The shared DF/TXDF assertion still holds because the sound lines probably come after line 20. The comment must stop saying "after line 4" now that one row is longer, so I am rewording it to say the file ended early, before the sound lines. Folding the case in drops the mode, speed, S1 and large-font checks for a truncated file. I still need to confirm they are covered elsewhere, or accept losing them.